The game always keeps its settings file beside the executable. When the game is installed into a folder the player cannot write, changes to the card back and sound settings are silently lost. Settings should still save in that case, in the player's own configuration folder, while self-contained copies keep their file beside the executable.

Today SettingsStore::settingsFilePath simply joins the application folder and the title-based file name, and writeSetting hands that path to IniFile. For an installed game the write just fails. I want the store to fall back to a per-user folder under XDG_CONFIG_HOME, or ~/.config. To decide, it needs a check of whether this process may write a given file, and FileChecks is the natural home for that. If the file exists, it must be a regular file and access(W_OK) must pass. If stat fails with ENOENT, the parent folder must take new entries, which means W_OK|X_OK, with "." when the path has no folder part. Any other stat error counts as not writable.

The subtle case is root. access() lets the superuser through even on a 0444 file, but a file with no write bits is read-only by intent. So I also require some bit of 0222 before calling access. Tests should pin down several things. A player in a 0555 game folder gets the user path. A writable game folder keeps the file beside the executable. A read-only existing file moves to the user path even for root. With no user folder, the path stays beside the executable.